The packet-buffer statistics command (the get-window-pbbuffer debug query) prints nothing at all when the adapter's answer is cut short. Today the whole answer is decoded first and printed only after decoding succeeds, so a truncated or malformed reply gives the user a bare failure with no sign of how far the adapter got. Values that did arrive intact should be printed as they come in, so a cut answer shows everything before the cut. Only a complete answer should end with the closing blank line, and the printed text of a whole answer must stay exactly as it is today.

Right now decoding and printing are two separate steps. DecodeGetWindowPbbufferConfirmation fills a tS_GET_WINDOW_PBBUFFER_Result from the wire reader and returns status 3, with nothing allocated, when the payload ends before its last link. Printing happens only afterwards, in PrintPacketBufferStatistics(cnf, out), which walks the decoded cnf and writes one value per line and then an empty line. The tests reach the printer through a Printed(cnf) helper that writes to a tmpfile. Because printing needs a fully decoded cnf, any cut answer leaves the user with no output.

The cause is the ordering. The printer only ever sees a finished struct, so values read before the cut are lost. To fix it I'm folding printing into decoding. DecodeGetWindowPbbufferConfirmation takes a std::FILE* out, and each value is written as soon as it is read. When out is null nothing is printed, so callers that only want the data keep working. The separate printer goes away. I considered keeping PrintPacketBufferStatistics and having the decoder fill a partial struct on failure, but that conflicts with the "nothing allocated" promise and would mean two walks over the same layout that have to stay in step. Printing inside the single pass keeps the wire order and the printed order the same by construction. Link lists can still be built in a local owner and released only on success, so a failed decode leaves no allocation behind.

The edge cases are at the boundaries. A value cut in the middle, such as a u16 that has only one byte left, must not print a garbage or zero value. So printing has to depend on the reader still being Ok after the read, not just on the read having been attempted. The closing "\n\n" belongs only to a whole answer, so it must not be written on any failure path. Inside a link, nothing gets printed if the link is incomplete, since the length check for the links fails before any of their fields (tei, priority, and so on) are read. The spot to watch is the RX/TX counts: each count is printed on its own once it is read, before the length check for its links fails.

The header comment needs rewording for the new signature. Every caller of the old two-argument decoder and of PrintPacketBufferStatistics probably needs a look. The command should now pass its output stream into the decoder rather than printing afterwards. The end-to-end test can't compare against Printed(result.cnf) any more, so it spells out the expected text literally. That also pins down that the order and format of whole-answer output have not changed.

In the tests, a DecodePrinting helper runs DecodePayload with a lambda that forwards a tmpfile to the decoder, returns the captured text and passes back the status through a reference. The existing field checks stay as they are. For every cut length below the full payload, the test checks three things: status PLCMGMT_STATUS_UNEXPECTED, both link pointers null, and printed text that is a prefix of kPrinted and never contains "\n\n".

Then a few named cuts pin where printing stops. An empty payload prints nothing. A cut at 7 bytes, inside max_pb_rx_cells_to_be_used, ends on "\nratio_pb_tx  4". A cut at 29 bytes, just after the RX count, ends on "\nNumber of RX active links  1". A cut at 40 bytes, inside the TX link, ends on "\nNum of active Tx links  1". These show that a partly read value is never printed, and that a count is printed even though the links behind it are missing.